When the main window saves or restores files in an aircraft's folder, any raw editor open on one of those files treats the change as if another program made it. It may then ask the wrong question or handle the reload wrongly. The editors should recognise the main window's own writes and removals, even when their watch notices the change before the main window reports it.

Today `WatchedFileStore::replace` tells `CfgFileWatch::ownWrite` about a successful write. That only updates the known bytes when the target is the one cfg file the watch follows, so writes to any other file in the folder are invisible. `remove` simply forwards to the inner store and reports nothing. A raw editor's `checkDisk` runs off its own file watcher. It can see a main-window save, or a removal such as the aircraft.tab file going away, before `fileReplacedByMainWindow` arrives, and it then takes the change for an outside one.

I'll have the watch announce every own write and every own removal through a new signal. It carries the cleaned absolute path, a removed flag and the bytes. `remove` becomes an out-of-line override that calls `ownRemoval` on success. The editors get `mainWindowWrites`, which remembers the expected content for their path, with none meaning removed. `checkDisk` then attributes a matching disk state to the main window. The remembered write is reset on each load. The connection between the signal and the editors lives elsewhere and still needs a look.

A test should drive the leave questions (Esc, Reload, switching aircraft) through Save, Discard and Cancel. It should check the file contents and the tab file's presence, and check that the editor closes only for Esc when not cancelled.